A failed scenario's report includes the sound server's log, but that log cannot tell a daemon that died apart from one that is still running. It should end by saying how the daemon ended, with an exit status or a signal, or that it still runs. The header's notes should describe this, and should also say how the daemon is started.

Today the header describes the daemon only as started by scripts/virtual-seat in a fresh runtime folder. It says daemon_log returns what the daemon has logged so far, and the implementation just reads daemon.log whole. When a scenario fails with no sound, that log leaves open whether the daemon exited, was killed, or is still up. The script can record the ending itself: once the daemon has ended it adds a line saying how, and it leaves a daemon.ended marker. daemon_log then only needs to append a line saying the daemon runs when that marker is absent. I keep the wording of the ending in one place, the script, instead of having C++ wait on the process.

The header comments need to say two things. The class note should say the daemon runs in a session of its own, without real-time scheduling, which is how the script now starts it. The daemon_log note should say the log ends with how the daemon ended or with the fact that it still runs. A test should check that a live seat's log ends with the still-running line, and that after the daemon is stopped the log ends with its exit status or signal.